The app can store a calendar account, but the main window never syncs the open years with that calendar. Sync should run at startup and at exit, and on demand from the "sync now" action. Its state should show in the status bar. After the account is edited, the new settings should take effect straight away.

Right now CMainFrame builds the year registry in LoadFrame and keeps a PasswordStore for the account dialog. Nothing uses either of them for syncing. OnFileAccount just runs the dialog and throws away the result. closeEvent goes straight to capturing the session and closing the year windows. I'll give the frame one owned FrameSync object, a forward-declared pointer member m_sync that starts as nullptr, exposed through a const frameSync() accessor. Keeping sync in its own class keeps sync logic out of the frame. The frame only wires it in. The class gets the registry, the years directory, the passwords and the ID_FILE_SYNC_NOW action.

The ordering matters. FrameSync has to be created after m_registry exists. Its status field goes in at position 0 among the permanent status bar widgets. atStart runs at the end of that block. atExit runs before captureSession and closeAllYearWindows, so every year is still open when changes go out. Both OnFileAccount and closeEvent check m_sync for null, because they could run before LoadFrame. loadAccount is called only when the dialog is accepted. Tests should pin down that cancelling the dialog does not reload the account, that atExit happens before the windows close, and that nothing goes wrong when m_sync is still null.